The test for per-box entry validation (`enteredValueValid`) only spot-checks a handful of fields. Each one is checked once, usually from one side of its limit. Several boxes, including Right, Low, FixedValue and the four standpipe gap boxes, are never exercised at all. That leaves room for an off-by-one or inclusive/exclusive slip in any range to go unnoticed. I want every input box covered, with the value at the edge of its accepted range passing and a value just beyond it failing. I also want a failure to point clearly at the box and value involved.

Right now the `EnterChecks` test takes `workedInput()` (length 2400, height 1100) and mutates it step by step, asserting after each mutation. It checks that Length passes. It checks that StandPipeSpace of 0, TopValue of 1100, GuardrailHeight of 0 and ColumnMaxSpace of 2401 fail, and that LeftValue of 0 passes. Because the mutations pile up, later assertions run against an input that earlier steps have already altered, which hides what each check depends on. Most boxes get only one side of the boundary. The ColumnMaxSpace failure at 2401 would also still fail if the limit were off by a fraction, so the exact edge is never pinned.

What I need is a table: for each `LayoutField`, the member of `LayoutInput` it reads, a value that must pass, and a value that must fail. A value-parameterized gtest suite fits this well. I can store the member as a pointer-to-member (`double LayoutInput::*`) so a single test body sets the field on a fresh `workedInput()` copy, asserts pass, then sets the failing value and asserts fail. Each case then stands alone, and gtest reports which instance broke. Streaming the value into the expectation message makes the failing number visible. I prefer this to writing thirteen near-identical TEST blocks, since the table makes the range of each box readable at a glance.

For the boundaries, I choose values that sit right at or against each edge, relative to L 2400 and H 1100. Length passes at 300 and fails at 299.9. ColumnMaxSpace passes at 2400 and fails at 2400.1. Height and StandPipeSpace pass at 0.1 and fail at 0, so they must be strictly positive. Left and GapLeft pass at 0 and fail at 2400. Right passes at 2399 and fails at -1. Top passes at 1099 and fails at 1100. Low passes at 0 and fails at -0.1. FixedValue passes at 2399 and fails at 2400. GapRight passes at 10 and fails at -1. GapTop passes at 0 and fails at 1100. GapLow passes at 1099.9 and fails at 1100. Some of these only bracket the edge loosely, for example GapRight at 10 against -1. I should confirm each range against the validation code as I fill the table, so the cases state the actual rule and don't just happen to land on the right side of it.

Nothing outside the test should need to change, provided each field is a `double` member of `LayoutInput`. The pointer-to-member type requires that, so I'll check the member types compile cleanly. The test needs to pin down inclusivity at each edge, so a later tweak from `<` to `<=` in any range check shows up as a named failing case.